Hosts that store a frame bottom-up, with a negative rowbytes and the data pointer on the last row in memory, get error 516 today, because the effect refuses any negative rowbytes. Such worlds should render correctly, each walked by its own stride. Worlds with short or misaligned rows should still be rejected.

Today IsUsableWorld accepts a non-empty world only when rowbytes >= 0, rowbytes is a whole number of pixels, and rowbytes covers pixel_bytes * width. A bottom-up world has its first pixel on the last row in memory and a negative pitch, so it fails the first check. The failure test even lists "negative rowbytes" as a case that must give 516. That is wrong for a layout that hosts really use. I will widen rowbytes to int64 and take its magnitude as the row length. The pitch must still cover the pixels and rowbytes % pixel_bytes must still be zero, and that holds for negative values too. I won't normalize the data pointer. The views probably already step by rowbytes, so a signed stride should just work, but I still need to check that nothing casts rowbytes to an unsigned type.

In the failure test I drop the "negative rowbytes" case. In its place go two bottom-up cases that must still be rejected. One is a negative pitch one pixel short of the width, and the other is a negated rowbytes off by 2 bytes, so not whole pixels. The frame test should render with the input bottom-up, the output bottom-up, and both. The output should come out flipped exactly when only one world is bottom-up, and nothing should be written outside the pixels.